Each test sets up "no sound" its own way. Some use a fake backend whose open fails with "no input device", and a benchmark defines its own silent backend. The full-app test should use the same shared silent stream the other fixtures use, so that every test gets the same quiet start.

Today FullApp holds a ScopedFakeAudio. Its constructor sets audio->openError to "no input device", so the app's sound stream fails to open and the analysis stays at whatever the constructor put in. That is a different state from the one the app fixture and the probe benchmark now use. Those move to an ofScopedNullSound: a stream that opens but delivers nothing. Keeping a failing-open fake here would make this test exercise the error path of stream opening instead of a running but silent stream. It would also keep this file tied to FakeSoundBackend.h.

I will include ofNullSoundBackend.h, make the member an ofScopedNullSound, drop the openError line and say in a comment what the stream does. The member is declared before app, so it is built first and destroyed last, which keeps the backend in place for the app's whole life. A test should check that the analysis still holds its constructed values after setup with no samples delivered.